The layout constants and the sticker helper at the top of this file do not follow the project's formatting style. The trailing comments are aligned one column too far right, and a function body sits on a single line. This makes the file stand out and cause noise for formatter checks. Bring it in line with the usual style without changing any values or behaviour.

The anonymous namespace holds the face geometry constants kFaceStart, kCell, kSticker, kBar, kBarLow and kBarHigh. Each has a trailing comment, and those comments start one column further right than a formatter would place them. The stickerStart helper returns kFaceStart + i * kCell + 1, and its whole body is written on one line. Neither of these is a bug. They are only layout differences from what the project's formatter produces, so a formatting check on this file would probably flag them.

I will shift the comments left by one column so there is the usual spacing after the longest declaration. I will also break stickerStart so its return statement sits on its own indented line. The values, the arithmetic and the comment text stay exactly as they are. No test needs to change, because behaviour is identical. Running the formatter check afterwards should confirm the file is clean.